The terminal host and the batch host look for language and help files in different places. The terminal side checks only $ZOLT_DIST_DIR and the built-in dist folder, never dist/ next to the program. Both should resolve the dist directory the same way, so installed binaries find their files.

Today DistDir in the terminal host reads getenv("ZOLT_DIST_DIR") and falls back to the compiled-in ZOLT_DIST_DIR macro, defaulting to "dist". The batch host has its own search: the environment variable, then dist/ beside the executable through /proc/self/exe, then the built-in folder. Two copies of this logic have already drifted. The terminal side misses the next-to-program case, so a relocated install behaves differently depending on which front end runs. I'm moving the lookup into one shared helper, ZoltDistDir in common/distdir.h, and having DistDir simply return it. That way the macro default and the env handling live in one place. I'm keeping DistDir rather than replacing its callers, so the rest of the terminal code stays untouched.

The header comment on DistDir needs updating to point at ZoltDistDir. This file's include of common/lng.h goes away. I still need to check that nothing here needed it directly, or that distdir.h brings it in. An empty ZOLT_DIST_DIR should still fall through, as it does now. Tests should pin down the precedence order and that terminal and batch resolve to the same directory.